Sessions have no commitment control. Every change, whether a catalog change, clearing a member or an inserted row, is committed on its own, and commit and rollback requests go unanswered. A client that issues commit or rollback expects its changes since the last one to become visible together, or not at all if it rolls back or disconnects. Support this so the emulator behaves like the real host.

Right now RowInserter runs its own "BEGIN IMMEDIATE" in the constructor and tracks an open_ flag. It sends "COMMIT" in commit() and "ROLLBACK" in the destructor. Transaction does the same thing separately. Neither can live inside an outer transaction, because SQLite rejects a nested BEGIN. So if a session keeps one transaction open across requests, the first insert or catalog change that opens its own Transaction will fail, and an inner COMMIT would end the session's unit early. I plan to make Transaction detect an open transaction with sqlite3_get_autocommit. When one is open it uses a savepoint: it releases the savepoint on commit, and on destruction it rolls back to the savepoint and then releases it. RowInserter then holds a Transaction instead of running its own BEGIN/COMMIT, so the savepoint logic lives in one place.

Database gets beginUnitOfWork, endUnitOfWork and inUnitOfWork. Beginning does nothing if a unit is already open, and ending does nothing if none is. The Session turns commitment control on at its first commit or rollback and joins the unit before each change (before every 0x1805 insert, and before every library request except 0x1805, which is the override there). A unit left open when the connection closes is rolled back by SQLite.

Edge cases: a savepoint that fails must undo only its own changes. A moved-from RowInserter must not roll back twice. Tests should check that inserts after a commit request stay invisible to another connection until the next commit. They should also check that a rollback or disconnect discards them, and that a failed nested change leaves earlier changes in the unit intact.